When an XMLTV file gives a channel several display-name elements, the readers keep only the first one and drop the rest. The pair suggestions, which match guide channels to local channels, then have only that single name to work with. Often a channel's second or third name (a short call sign, a number, a plain title) is the one that would match. I want every XMLTV reading engine to keep a channel's further display names, each once and in file order, alongside the first one. The real-file test should check that all engines agree with an independent reading of the documents.

Right now the test helper ChannelsByDocument walks each channel element with libxml2. It takes the text of the first display-name child, stores it as DisplayName, and then breaks out of the loop. So the expected data knows nothing about any later display names. The test RealFilesRegisterEveryChannelWithItsFirstDisplayName checks that each engine (xeOXml, xeEasyXML, xeIE) reports the same DisplayName and UpdateMode for every channel ID. That matches the current engine behaviour, which also keeps only the first name. Once the engines start keeping the other names for the pair suggestions, this test has to pin that down, or the engines could drift apart silently.

The independent parser is the reference, so it should spell out the rule. I'll add an OtherNames QStringList to TExpectedChannel and drop the break, so every display-name child is read. The first non-empty result still becomes DisplayName. Any later name that differs from DisplayName and is not already in OtherNames gets appended, which keeps file order and stores each name once. I thought about collecting every name into one list with DisplayName as its head. But the engines' channel record probably keeps DisplayName as a separate field, and a second field for the rest fits that better. It also leaves the existing comparisons unchanged.

There are some edge cases. If a channel has a display name that is empty text, the first check keeps looking for a non-empty one for DisplayName. I need to confirm the engines handle an empty first name the same way, or the comparison will flag it. A repeated name, or one equal to the primary name, must not appear in OtherNames. The engines have to apply the same rule. The text is all of the element's content via xmlNodeGetContent, so nested or entity-encoded text is compared as the engines should decode it. The text is freed before the name is used, which stays fine because it is copied into a QString first.

Other changes are needed. TXMLTVChannel needs an OtherNames member of type QStringList so the test can compare it directly. Each of the three engines needs to fill it with the same dedupe and order rule. The pair-suggestion code should then consult these names, which I'll check separately. The test's name and the comment on ChannelsByDocument should say "display names" instead of "first display name".

The test should compare OtherNames per channel for every engine, with the channel ID streamed in the failure message so a mismatch is easy to find. To guard against a vacuous pass, where the reference parser finds no extra names at all and every empty list trivially matches, it should also count the channels whose OtherNames is non-empty and expect that count to be greater than zero on the real files.